The simulated circuit's noise is random only: faults come at rates, seeded. A single fault cannot be put at a chosen event, such as the Nth bit the chip latches, the Nth bit isp84 samples, or the Nth clock edge. That makes it hard to test recovery from one known fault. A harness also cannot tell which events belong to each programming pass. Both are wanted so recovery can be tested and replayed exactly.

Today WriteData tracks the MCLR level and hands clock changes to ClockEdge. ClockEdge asks noise_->AtClockEdge(now) for a missed or spurious edge. ChipClock asks LatchFlips(now) whether the bit the chip latches flips. Each query is keyed only by time, so a fault tied to "the Nth event of its kind" has nothing to count against. I count the events in one CircuitEvents value: clock edges at the top of ClockEdge, latches in ChipClock just before the data is read, and reads in WriteData. I pass each count to the noise, so a placed fault can match its number. The edge count includes every PC edge, so a missed or spurious edge does not shift later numbering. The latch count only rises on the falling edge the chip actually sees.

A read is a high clock edge written with ReleaseLine set, since that is when isp84 samples the data line. I decide at that edge whether the sample flips and keep the answer in sampleFlipped_. ReadStatus then XORs it with the random ReadFlips, so the flip holds for the whole pulse. When MCLR rises to the programming voltage I snapshot events_, so a harness can find each pass's counts. Tests should pin down that latch@N flips exactly the Nth latched bit, and that read@N flips every status read of that pulse.